Messages about reading or writing a file are always printed in one fixed language, even when the command line has asked for another. The file-open warnings, the notices about parts of a file's rule that could not be taken over, and the write errors should all appear in the language the user chose.

At the moment `fuehreAus` prints `gelesen.grund` and `geschrieben.grund` directly after `kName`. That means `werkbank::Meldung` holds its reason as finished text, fixed before the caller's language is known. The `Auftrag` already has a `sprache` setting, but these three error paths ignore it. That covers the warning that returns `kDateiFehler`, the non-fatal notice when `gelesen` is truthy, and the failed write from `schreibe`. I want `Meldung` to produce its text only when asked, from a language argument, so the calls become `grund(a.sprache)`. I prefer this to having `oeffne` or `schreibe` take the language as a parameter. The message object stays language-neutral, and the language is decided only where the text is printed.

Changing `grund` from a member into a function will break every other place that reads it. I still need to go through the project for those uses, and also check how `Meldung` stores the reason now, probably as a code plus arguments. A test should run an open that fails, one that partly fails, and a write that fails, each under at least two languages. It should check that the stderr text changes with the language while the return code `kDateiFehler` stays the same.